When resetting layers in high-pass encoding mode, the quantizer first sizes the residual buffer, which zero-fills any new elements, and then overwrites every element with the source samples. That zeroing is wasted work on a hot path. The residuals should come straight from the source, with identical results.

In resetLayers, when encoding_ is set, residuals_ is resized to count_ before either branch runs. Resizing a vector of floats value-initialises any newly added elements to zero. In the highPass_ branch, a loop then copies source_[i] into every slot, so that zeroing is pure overhead. I can replace the resize and loop with a single assign from source_ to source_ plus count_. That sets both size and contents in one pass. I clamp count_ with std::max(count_, 0) because a negative count_ would otherwise form a backwards range. The old code cast a negative count to size_t, which would probably have blown up in resize anyway.

The non-high-pass branch still needs a sized buffer, because it writes source_[i] minus the midpoint. So I move the resize into that branch unchanged. A test should check that high-pass residuals match source_ exactly, and that their size equals count_ after a reset from a larger or smaller previous size. It should also cover a count_ of zero.